Messages that quote document text can grow without bound. A garbage token, a schema name or a tool message can be a whole file long, and that floods the message list people read. Today only the DTD parser's "Expected … but found …" error trims its quote. Every such quote should be held to a short, readable length that never breaks a multi-byte character.

The DTD parser's unexpected-token error already shortens Scanner->TokenText by hand. Past 80 bytes it steps the cut back over UTF-8 continuation bytes (those where the top bits are 10) and appends an ellipsis. Nothing else does this. The schema-file hints and errors in the symbol manager quote Value and OutputFile whole, and the memory host stores every tool message as given. So I'm lifting that loop into a general helper next to Format in the strings module. It takes a maximum that defaults to 80, and the parser calls it with Scanner->TokenText.

The cut index is Max itself. If the byte there is a continuation byte, it walks back to the start of that character, so the kept prefix is at most Max bytes and ends between characters. A string of exactly Max bytes comes back unchanged. Other callers then need to quote through it: the schema messages use the default, and AddToolMessage uses 1000, since a whole message deserves more room than one quoted value. Tests should pin down the length limit, the ellipsis appearing only when the string is cut, and a cut that lands inside a multi-byte character.